When the MTA filter runs with Bayesian training mode turned on in the registry, the prune command (`-p`) should save the dictionary every time it releases it, and print the save messages just before each release. Today training mode does not reliably get this save-before-release behaviour during pruning, so pruned or trained state can be lost. Pruning must still drop tokens whose total is below the configured minimum and rewrite the file correctly.

The prune path already has a test for the normal case: it prunes a seven-token fixture and prints every step. That test covers the default mode. Training mode is a separate registry switch, "Bayesian Training Mode" under the MTAFILTER key, and it probably changes how the dictionary is handled on release. The expectation is that in training mode every release is preceded by a save, so the output shows "Saving Dictionary...", then "Dictionary Saved.", then "Releasing Dictionary...". Prune probably releases the dictionary more than once, for example after pruning and again on shutdown. My guess is that one of those release points skips the save when training mode is on. I still need to check each place the release path is reached.

I want the save to live inside the release routine itself, guarded by the training-mode flag. Adding a save call at each call site in the prune command would be easy to miss the next time a release point is added. Tying it to release means every release honours training mode, including ones outside prune. Pruning itself must stay the same: with "Bayesian Minimum Token Count" set to 7, "lonely" (1), "meeting" (6) and "balanced" (6) fall below 7 and are purged. The report must read "Purged 3 items (Total Sum < 7)".

The test sets both registry values and copies the seven-token fixture into a temp folder, then runs `-p` on it. It checks three things. The purge line appears. The full save/saved/release sequence occurs at least twice, found by searching again after the first hit. The rewritten file holds exactly Token, winner, agenda, free and lunch with their counts and CRLF line endings.